When `cat44 import` checks the window before writing, it first builds the whole declaration and collects every finding in a list. Only then does it print them. For a large stock this holds everything in memory at once. The window should be checked and its findings printed as they are found, with the exit status and counts left the same.

Right now CheckCommand::printFindings takes a QList<StockFinding>. ImportCommand gets that list from WriteCheck::judge(window.declaration()). The import then fails if printing fails or if the verdict is not writableUnattended, so it makes two separate judgments. finishReport returns Failure only when `out` cannot be written or erros > 0. I want printFindings to take the Cat44WindowModel itself and let WriteCheck scan it. The scan reads the fields, then goes item by item through GridStockItems and a StockItemBuilder, calling a callback for each finding, and returns a tally. That means the header now drops the StockFinding and QList includes and only forward-declares the window. finishReport should base its status on tally.writableUnattended(), so import needs only one condition and the "no file written with an erro" rule stays in one place. Running the `check` of a declaration JSON through the same printWindow probably comes next.

A test should pin down that the scan yields exactly what DeclarationChecker::check(window.declaration()) yields, in the same order. It should also check that the tally counts sum to the number of findings and that its writableUnattended agrees with a Verdict. A row of defaults in the grid guarantees at least one finding.